Reading table and index files goes through two different whole-file readers. The table-file reader does the read in one go, but the shared whole-file reader copies byte by byte through a stream iterator, and it is the fallback when the size is unknown. We want one reader that is both fast and correct on short or growing files.

Right now ReadTable and XDBOPENINDEX call a local ReadBytes. It opens the stream at the end, takes tellg as the size, resizes the buffer, seeks back and does one read. It returns true only if gcount matches. If tellg is negative it falls back to ReadWholeFile. That shared helper fills the string with istreambuf_iterator, which is correct but slow. So there are two code paths with different behaviour. ReadBytes also treats a file that shrinks between tellg and the read as a failure, and it never sees bytes added after tellg.

I would rather make ReadWholeFile do the fast thing and drop ReadBytes. The plan is to take fs::file_size, resize, and do one read. Then trim the buffer to gcount, so a shorter file is fine. If the stream is neither bad nor at eof, keep reading 64 KiB chunks to pick up any growth. If file_size fails, the buffer starts empty and the chunk loop does all the work. The call sites just add a local std::error_code and call ReadWholeFile. The `<iterator>` include goes away.

Tests should check:
- an empty file reads as empty and succeeds;
- a file over 64 KiB round-trips exactly;
- a missing file still gives no_such_file_or_directory;
- ReadTable still maps a read failure to XdbCannotRead.